Reopening a saved project does not put every ordered part back where it belongs in the accessory list. A part whose row is hidden as obsolete, or a part with no row at all, lands under heading "1" (or the first section), even when the file clearly saved it among items of another heading. Large quantities are also quietly cut to 999999, so a reopened project no longer orders what was saved. Reopened items should return under their own headings with exactly the saved quantity, and a total too large for a row should be reported, not altered.

Today RestoreReopenedItems takes rows that the caller has already laid out, plus the parsed items, the sections and a describe function. It sums the lines of each part and writes the quantity into that part's row. A part with no row gets a new row under "1", or under the table's first section when there is no "1". A sum above kMaxListQuantity, which is 999999, is clamped. The old test pins all of this: 5000000 comes back as 999999.

There are two causes. First, the rows it receives have already been filtered. An obsolete part such as HGP-12, hidden behind HGS-12, has no row, so a saved order for it is treated as an unknown part and moved under "1". Second, the function has no idea where in the file a line stood, so an unknown part cannot follow its neighbours. Both need information the current signature does not carry.

I could keep patching the caller's rows and pass in a list of hidden parts. But the obsolete list and keepObsolete already drive LayOutAccessoryList, and splitting that knowledge between two places invites drift. Instead, RestoreReopenedItems will take the assembled items, sections, obsolete list, keepObsolete and the project items, and lay the list out itself. It returns a ReopenedList that holds both the rows and the records. Then a hidden obsolete row can come back into view with its quantity, under its own section ("HGP-12 3 2" under Grips). ProjectItem gains an optional row number, parsed from the line name, which is none when that name is no whole number. Consecutive row numbers mark one heading's items, because a heading row leaves a gap. An unknown part takes the section of the first part with a known row in its run. Otherwise it still falls back to "1" or the first section, and its new row goes at the end of that section. Each step should cost one lookup per item, not a scan.

On quantities, clamping changes what the user saved. kMaxListQuantity becomes 2147483647, every whole number a project file holds. Summing has to stay in range: 2147483640 plus 7 fits exactly, but 2147483647 plus 1 must throw ConversionError with the message "'2147483648' is not a valid integer value" and must not wrap. MergeByPart needs the same overflow check, and I still need to look at how it sums today.

Other edge cases to cover: a part whose total is 0 (HGS-12 with 0) is not ordered and its row stays at 0. Records stay in file order, one per ordered part. Without a "1", a lone unknown part in its own run goes under the first section, here "5". The rows now come out in table order, so Entry comes before Grips for withoutOne. ParseProjectFile now also takes a file name, so its callers and tests change with it. The reopen path that calls RestoreReopenedItems has to pass the items and obsolete settings rather than pre-built rows.

The test should pin down several things. Summing right up to the int maximum must work, a hidden obsolete row must show under its section, and a run must decide the section, with EP5-9 and IEG-200 joining EB4-12-1 under 5 while NEW-1 and NEW-2 fall to 1 and appear right after the Mounting heading. The fallback without "1" must hold, and overflow must throw from both RestoreReopenedItems and MergeByPart.